The date-picker calendar is awkward to use from the keyboard. PageUp and PageDown do nothing, so the only way to change month is the two arrow buttons. A month that needs only five weeks still has a sixth grid row, and the Down arrow can move the highlight into it even though it holds no days. The picker should turn months with PageUp and PageDown, starting from the day currently highlighted. It should also never let the arrows land on a week the month does not have.

In frmFgDate the event filter on fgCal already handles Return by picking the current cell, but page keys fall through to the table's default handling. navigate() always rebuilds from month_.date().addMonths(), so when the user has arrowed to another day, turning the month jumps back to the originally selected day. DoCalendar sizes all MonthGrid::weeks rows and never hides any, so in a five-week month the last row stays reachable and the highlight can end up there with nothing in it. I'll catch PageUp and PageDown in the filter and call navigate with +1 or -1, the same path the arrow buttons take. navigate will read the day under the current cell with month_.dayAt and, if it is positive, build the start date from that day before addMonths. QDate::addMonths clamps to the end of a shorter month, which covers the 31st. In DoCalendar I'll hide the sixth row whenever month_.weeksUsed() is below MonthGrid::weeks. Hidden rows are skipped by QTableWidget's cursor movement, so Down stops at the last real week.

The test should start on 2024/05/17, a five-week May, and check that row 5 is hidden. Moving Right and then PageDown should give June 18 with six rows, and two PageUps should give April 18 with five. Pressing Down six times must leave currentRow at 4. Up then Return should pick 2024/04/25.